The required service uid comes from a build option written as text, but the tests never exercise how that text becomes a uid. They can only hand the link an already-parsed number, so a wrong reading could go unnoticed. One example is a stray letter or a value too large for the type. Another is a leading zero read as octal. Any of these could quietly require root. I want tests that feed the option exactly as the build writes it and check the resulting uid. I also want a test that stopping the link while it waits to reconnect returns promptly instead of sitting out the whole back-off.

Today `setRequiredServiceUid` takes a `long` and stores it as is. The build option only goes through `parseServiceUid` when the default is set up, so the test for a service under another uid sets the number directly. That test reads `requiredServiceUid()` first and restores it afterwards. Nothing checks that the parser rejects what it should. The build option is meant to be digits or nothing, and the header promises -1 for "any" in every other case. If the parser slipped, a malformed option could turn into uid 0, and no test would catch it.

I'll make the setter take the option text, `const char *`, and run it through `parseServiceUid`. Code and tests then set the uid the same way the build does. I could instead expose the parser on its own and keep the `long` setter. That leaves two paths, though, and a test could still set a number the build could never produce. With one entry point that takes text, the parser is always in the path. Restoring after a test also gets simpler: the scope guard re-applies `LAUNCHER_MCU_SERVICE_UID` from the launcher config, so the test file needs that header. It no longer has to save the old value.

The new data-driven test pins down the parser's cases:
- empty gives -1;
- "0" gives 0, because root is legitimate when spelled out;
- "65534" gives 65534;
- "010" gives 10, so a leading zero is decimal, not octal;
- "12x", "-5" and a twenty-digit number all give -1.

The existing test for a service of another uid switches its data column to `QByteArray`: empty, "65534", and `QByteArray::number(getuid())`. Its expected refusal line then appends that text directly. This still matches the logged "required uid" number for the one refusal case. The empty row is always accepted, so its text never reaches that line.

The second gap is stopping during a reconnect wait. `waitBeforeReconnect` loops on `pthread_cond_timedwait` against a monotonic deadline while `m_running` holds. Stop has to clear that flag and signal the condition; otherwise teardown blocks for the full back-off. The new test connects, then ends four connections through `msToReconnect`, so the waits grow through 100, 200, 400 and 800 ms. It closes the fifth and waits until the reader has logged "Main App invaild datalen:0" five times, which means it has entered the 1.6 s wait. Then it times `DeleteInstance()` and requires it to finish in under 800 ms. That bound is well under the wait, yet loose enough for a slow machine. The log-count check matters: without it, stop could land before the wait starts and the test would prove nothing.

Alongside this, the file-local monotonic helpers move into a shared clock module: millisecond time, deadline after n ms, and a condition variable on `CLOCK_MONOTONIC`. They become `nowMs`, `after` and `initCondition`, and the send lock, send-completion timeout and reconnect wait switch to them. The behaviour should stay the same. The point is probably that other parts, such as the clock recorder, want the same wall-clock-proof deadlines. I should still check that nothing else relied on the old local names.

The header comment for the setter needs rewording to say it takes the option's text form, digits or empty. It should also say that anything else means any uid, and that `requiredServiceUid` returns the parsed value, -1 for any. I should look for any other callers of the old `long` setter and convert them to text.